When the search-order window is maximised on a 1366 × 768 screen, the order table should fill the width the window has beside the search box. The search box should keep only the width it needs. The results table is the main thing people read in this window, so on a small laptop screen it needs every pixel the window can spare. We need a test that pins this layout down, so that later changes to the search box, to the labels or to the font cannot quietly take width away from the table.

The search window lays out the search group box ("groupBox_2") and the order table ("tableView") side by side in a QGridLayout that is the window's own layout. There is a test that the table's columns follow the table and that header text fits. Nothing yet checks how the width is shared between the box and the table at a realistic screen size. If the box grows past its minimum, whether through a stretch factor, a size hint, or a label asking for room, the table shrinks without anyone noticing. The elided label's minimum size hint is being reworked right now (it now asks for a character either side of the "…"), so this is a good moment to fix the expectation.

The test I'm adding holds a DesktopFont, probably so that metrics match the desktop the window is made for. It sizes the window to 1366 × 740, about a maximised window on that screen once window chrome is taken off. It shows the window and waits for it to be exposed. It asserts two things. First, the box width equals the larger of its minimumWidth and its minimumSizeHint width, meaning it takes no more than it asks for. Second, the table's width is exactly the window width minus the grid's left and right margins, the horizontal spacing and the box width. Comparing exactly rather than with a tolerance is what catches a stray stretch.

The test assumes the window's top-level layout really is a QGridLayout with only those two in one row. It checks for the grid with QVERIFY so a changed layout fails clearly. The other includes are sorted alphabetically, and the test needs QGridLayout and QGroupBox included.